Several benchmark scenes each repeat the same steps to create a borderless display, open it on screen and select it, and the copies do not agree on failure handling. One copy checks the display lookup for null first and others do not. I want one shared way to open that display so every benchmark behaves the same.

Right now this scene's constructor calls CreateDisplay with vkIdRequest{1, false} and a count of 1, looks the id up with FindDisplay, returns if the result is null or OpenDisplayOnScreen fails, and otherwise calls SelectDisplay with true. Sibling benchmark scenes have the same sequence, each with small differences. Some fetch GraphicsState(L) themselves. Some never check whether FindDisplay produced a display before handing it to OpenDisplayOnScreen. So a lookup miss would be handled differently depending on which bench you run.

I'll put the sequence in one helper, benchdisplay::OpenDisplayOne(L), in a shared header. It returns the selected vkDisplay*, or nullptr on any failure: creation, lookup or opening. It should take the null-check-first behaviour from this file as the common rule. Callers then only test the pointer. Here, a null display still returns before the framerate option and CreateBrushRecord. In the other scenes it sets display, and the double-buffer scene returns early before BeginDoubleBuffer.

I'd also check that the helper gets the graphics state itself, since this scene still needs gs for the brush. Each bench should still run exactly as before on success.